The domain-name check should refuse digits from scripts other than ASCII and ligatures that map to other letters, but the tests only pin simple cases. Cover a Devanagari digit after a Devanagari letter, and a ligature in a name that also has a non-ASCII letter.

The refusal table already covers Arabic-Indic digits after ASCII letters, a Roman numeral, full-width digits, and the "fi" ligature followed by plain ASCII "sh". Each of these mixes the odd character with ASCII, or stands alone. What is missing are names where the odd character sits beside a letter beyond ASCII. A checker might treat such a label differently, for example by taking a separate path once any non-ASCII letter is present. I still need to check how the validator handles these inputs rather than assume it. If it accepts either one, the fix belongs there, not in the table.

I add two rows to the existing table rather than write a new test, since the refused helper already states the expectation. The first row is a Devanagari letter followed by a Devanagari digit, so the digit sits in its own script. The second is the "fi" ligature followed by "sch" and "ü". It pins down that the ligature is still refused when a letter beyond ASCII sits beside it, and not only when the rest of the label is ASCII.